Script error messages end with their own line feed. The log file already ends every entry with a line end, so each error ends up followed by an empty line. The log should drop that one trailing line feed and keep the rest of the text as it is. It should still cut entries at 259 characters.

Right now LineLog::append stores the text unchanged, trimmed to kMaxLineLength, and the test checks that this gives 259 characters. The file writer then adds a line end to every entry. Error texts like "Divide by zero error\n" already carry one, so the output gets a blank line after each error. I think the cleanest place to fix this is append itself. There I drop exactly one trailing '\n' before truncating. Stripping every trailing newline would change content that was meant to be there, and changing the writer would affect every caller.

Removing only one line feed matters for edge cases. An input of "\n\n" should become a single "\n", and text that has no line feed should stay as it is. The test should check four cases: the 259-character cut, a plain short string, an error text that loses its final line feed, and the double line feed that keeps one.